The crash-safety test for `Quorvane.exe --register` kills the process at spread-out or slightly delayed moments. It almost never lands in the narrow instant when a rewrite of sage.ini moves files in, out or aside, and that is the step that matters most. The test should deliberately hit that instant as well. It should also not let leftover temporaries from one kill skew the next iteration, so that each run starts from a known folder.

Today the kill loop alternates between two timings. On even kills it sleeps a slice of the full run. On odd kills it waits until `written()` reports the write has started, then sleeps `kill / 2 % 10 * 2` milliseconds. Both are blind to the real hazard: a rename or replace that swaps the ini. That window is tiny, so millisecond-grained sleeps probably step over it most of the time, and the assertion that sage.ini holds either the old or the new bytes never gets tested at the worst point. I want a third mode that watches the folder listing, sorted from `FilesIn(folder)`. It spins without sleeping until the listing differs from its snapshot, the process exits, or the deadline passes, and then it kills immediately. Busy-waiting is deliberate here, since even `Sleep(0)` could let the move finish. I'll split the modes by `kill % 4`. Zero keeps the spread-over-the-run sleep, one keeps the short post-write delay (now indexed by `kill / 4`), and two and three catch the listing change.

A killed run leaves its temporaries behind, and they are fresh. The next start probably doesn't clear fresh ones, so they would pile up and could even trip the listing comparison. So at the top of every iteration the test itself deletes whatever `TemporariesIn(folder)` reports, before rewriting the big ini. The existing count of old and new outcomes stays as it is.